The help-panel and menu-footer test is longer than it needs to be. Its helper that scores how well lettered text shows in ink spells out four separate counters and two near-identical branches. Its table checks every action word next to every key, plus a second footer hint, although the test only claims that the panel names the play keys and that the footer names the resume key. I want the test and its helper shorter and easier to read. It should still check each key name, one action word in the words colour, and the resume footer, and it should still measure the same score.

At present `text_shows` slides a rendered mask over the picture, nine vertical by twenty-five horizontal shifts around (x, y). For each shift it counts mask pixels above 0.5 (`on`) and the rest (`off`). Separately for each group, it counts how many picture pixels sit within a squared distance of 1200 of the ink. The score is the inked share of the on pixels minus the inked share of the off pixels, and the best score over all shifts is returned. The two branches differ only in which pair of counters they bump, so indexing a two-element count array and a two-element inked array by the mask test gives the same arithmetic with half the code. I'll also reword the comment so it reads more plainly without changing what it says.

The one thing that changes is the `std::max(off, 1)` guard on the off count, which I drop for symmetry with the on side. That side never had a guard. The mask comes from `fonts.bold.render` on words and letters at these em sizes, and such a mask probably always has background pixels between strokes. Before leaning on that I'd still confirm render never returns a mask made entirely of ink. If it did, both the old and new forms would misbehave on the on side anyway whenever a mask had no ink.

The table lists thirteen entries today: six key names and five action words in `cap_ink` and `words`, plus two footer hints. The test's name promises the key names and the resume key, not each action label, and not the select hint. So I keep every key (A, S, DOWN, UP, P, ESC) and the "ESC  RESUME" footer. I also keep TURN, so that the `words` colour and the 11-em size stay covered by at least one entry. Dropping DROP, SLOW, PAUSE, MENU and "ENTER  SELECT" loses nothing the name asserts, and it makes the table short enough to pack two entries per line. The struct fields, the threshold in the final `EXPECT_GT` and the pictures stay as they are.

What the test must keep pinning down is that each remaining string, rendered bold at its em size, scores above the threshold at its stated position and ink. A blot of solid ink must still score nothing, which the subtraction of the between-stroke share preserves. The companion tests in the sibling files are being tightened in the same spirit. Nothing outside this test file should need to change for this part.